Handle marks in the figure editor (the orange root mark and the red segment-end markers) disappear when they sit on a figure of the same colour. A red stick figure hides its red markers, so the user cannot see where to grab. Each mark should stay visible on any figure colour: it should have a thin contrasting outline, black or white depending on which stands out from the mark's colour. The mark's overall size on screen should not grow, so handles crowd neighbouring parts no more than they do today.

At present a handle mark is a filled disc in a single colour. The Orange root and the Red markers fill exactly `rootDiameter` or `markerDiameter` pixels across, which is what `MarkerDiameters` checks. `EarlierSegmentMarkersLieOnTop` likewise expects a Red extent 10 wide. Nothing sets the mark apart from what lies under it, so when the figure is drawn in the mark's colour the two merge.

I want to draw a one-pixel ring around each mark in black or white, whichever contrasts with the mark's fill. I will probably decide this from the fill's brightness, so blue gets a white ring and yellow gets a black one. A fixed outline colour would fail in the same way the current marks do, only on black or white figures instead. I will put the ring inside the old diameter rather than around it. That keeps the mark's footprint and its spacing against nearby marks as they are now. The cost is that the coloured fill shrinks by two pixels across, so the existing expectations change to `diameter - 2` and to a Red width of 8. I still need to check the smallest diameter any scale produces, so that the fill never shrinks to nothing. Overlapping marks need care too, because an earlier segment's mark must still lie fully on top of a later one, ring included.

The tests have to draw handles in chosen colours. `DrawHandles` therefore needs to accept the root and marker colours. The new test paints the whole canvas in the mark's colour, draws a 50-long segment at (40,100), and checks two things. The ring colour's extent must be exactly the two 10×10 boxes centred on the two mark centres, (40,100) and (90,100). The pixel at a mark's centre must still be the mark's colour. It does this for both the blue/white and the yellow/black pair.